The search benchmark compares spSearch against fts5 per query class and prints ratios. Those ratios are misleading: every spSearch call carries a fixed overhead that fts5 lacks, namely a database connection and the procedure's setup work. Right now that overhead is charged to the name search. I want the benchmark to also report that fixed cost, and how much of it is just opening a connection. It should then show each class's spSearch time with the fixed cost taken out, compared to fts5. That shows whether the name search itself is competitive or whether the overhead is the real problem.

Today the benchmark times spSearch per class through TimeSpSearch, which returns milliseconds. It times fts5 through a prepared MATCH statement and prints medians and ratios for each class and for "all". It ends with the aim line: within 1.5x of fts5 and under 25 ms at 1,000,000 entries. An spSearch call goes through tellwen::RunSql, so each timing includes connecting and the procedure's own work, and the name search is only part of it. Because of that, the sp/fts5 ratio mixes two costs I want to see separately.

To measure the part that does not depend on the names, I'll time a call that has nothing to search. That is spSearch as the web issues it with shares, folders and files all off, with the search text 'x'. I'll also time a bare connection running "select 1", which splits connection cost from procedure cost. Each spSearch call gets a fresh id (900000 plus a counter) so repeated calls do not share that value. I'll run 21 interleaved pairs and take the median, matching the median reporting used elsewhere. Before timing I set TELLWEN_SQL_SUBSTRING_INDEX to on. That probably matches how the indexed sp runs are configured, so the fixed cost is measured in the same mode. Errors are printed to stderr rather than stopping the run, because a failed call should not hide the rest of the report.

The per-class table then prints the median of per[0] minus the fixed cost, the fts5 median from per[2], and their ratio. Subtracting can go negative or near zero for cheap classes, and I am fine showing that as is. I'm assuming per[0] holds the indexed spSearch timings. That needs a check against how per is filled, so I don't subtract from the wrong column. No other code needs changing. A sanity check is that the fixed cost comes out at least as large as the "select 1" time.